Byte arguments in the data model are supposed to raise Overflow when they fall outside 0..255, and Integer ones outside -32768..32767. The parameter headers promise this. In practice, out-of-range values given to colclsDigital::Add and to similar setters are probably not reported as that Overflow error. Callers should get the same Overflow error everywhere in the data model, so out-of-range table data is handled consistently.

Both colclsDigital::Add overloads take bytBit and bytDataRam as int64_t. They narrow both values with platform::narrow<uint8_t> before building anything. The comment there says the Byte arguments are checked at the call, before anything is made. That order is right and I keep it. The weak part is what the check raises. The platform helper is a general-purpose narrowing, and it probably does not report the Overflow error that the data model headers document. I don't want to change platform::narrow itself, because other code may rely on its current behaviour. Instead I'll route the data model through one shared helper in datamodel/common that narrows or raises Overflow. Then every Byte and Integer setter uses the same rule: clsOkuri, the custom pin, the parameter and function classes, and the digit parser.

In this file, only the four narrowing calls move to the new helper. platform/Val.h stays included, because the string overload still uses platform::NumberOf and platform::toWhole to convert lngRamAddress. A test should cover the boundaries. It should check that bit and data-RAM values of 0 and 255 pass through unchanged, and that -1 and 256 raise Overflow. It should also check that the error comes before a clsDigital is created. I'd also confirm that nothing is added to the collection when that happens, though I still need to check how Add stores items.